The request broker hands every request to its server object no matter which connection sent it or whether anyone has logged in there. Requests should first pass a login check for their connection, and a closed connection's login should be forgotten, so work only runs for a logged-in user.

Today `RequestBroker::dispatch` trims and upper-cases the function code and runs the first registered object whose code matches. Nothing asks who is on the connection. I could put a check into each server object or into the request server's queue. The broker, though, is the one place every request passes through. So I give it an optional sessions object and ask that object to admit the request before the code lookup. If admission fails, I return the refusal answer the sessions object fills in. When no sessions object is set, requests run as they come. That keeps a bare broker, such as one built in tests or tools, working as before.

The header only forward-declares the sessions class, so this file needs its header. `connectionGone` forwards to the sessions object and must tolerate a null one. The request server's `cancel` will call it. The server form creates the sessions object, registers the login object and hands the sessions to the broker. Tests should check four things. A broker without sessions dispatches unchanged. A refused request returns exactly the refusal and never reaches the object. An admitted one does reach it. `connectionGone` with or without sessions does not crash.